ami_host accepts bad input too easily and reports it badly. Numeric options take negative numbers, trailing junk or huge values, and nothing bounds the work a run asks for. A missing or broken impulse file, or an unusable dump path, is only discovered after the library has been loaded and output printed, or after the run is over. Every bad argument prints the whole usage text, and messages can carry raw control characters. I want bad input refused before any work starts, in one clean line on stderr, plus a --help option that prints the usage to stdout.

Today the file does its own argument handling in a local Options struct and Parse. Counts go through std::stoul and times through std::stod. Both skip leading blanks and stop at the first bad character, and stoul turns "-1" into an enormous row or bit count. A non-number raises std::invalid_argument, which is caught next to our own usage errors, so the user sees "stoul" followed by the full usage. A value out of range raises std::out_of_range, which falls through to the generic handler. Only --block is checked against zero. Nothing caps rows, aggressors, bits or the sample interval, so one typo can ask for an impossible amount of work or memory.

Ordering is the other problem. DriveOne reads the channel after it has printed "library:" and the library is already open. DriveKitModel prints the whole model header before it opens the library and checks for AMI_GetWave. DriveLink prints its link line before it reads the channel. Dump opens its file only once the results exist, so a mistyped folder throws away a finished run. An impulse file with no rows or with NaN in it is passed straight to the model. A FIFO given as the impulse path blocks the reader.

I plan to move the option parsing into its own HostOptions unit with a dedicated UsageError. Counts accept decimal digits only and are checked against low and high bounds. Times must be finite, contain no whitespace, have nothing after the number, and lie between minInterval and maxInterval. Dump paths are checked at parse time: the parent folder must exist and the path itself must not be a folder. I prefer this to patching the stoul calls in place, because the bounds, the combination rules and the dump checks belong together and can be tested without any library. Channel becomes the single place the impulse data is read. It passes row and column limits into ReadImpulseFile, rejects an empty matrix and non-finite samples, and calls CheckConvolution on the row count, which probably bounds the work of the convolution. Each Drive function builds the channel before it opens any library, and DriveLibrary and DriveKitModel hand it to DriveOne. In kit mode the library load and the GetWave check move ahead of the header, so a refusal prints nothing to stdout before it. Dump delegates to WriteNumbers, which still needs a look to confirm it reports write failures properly.

For errors, main gets a ladder of handlers. UsageError prints one line that points to ami_host --help instead of dumping the usage. bad_alloc prints a plain out-of-memory line. runtime_error, which covers our file and kit refusals, prints its message as it is. Any other std::exception is reported as an internal fault. PrintError replaces control characters and DEL with spaces, so a file name or loader message cannot break the one-line format. Every failure still exits 2. With no arguments the usage goes to stderr with exit 2. A lone --help sends it to stdout with exit 0.

Edge cases I need to handle: a 21-digit count is rejected by the length check before strtoull runs, and errno catches overflow within 20 digits. A time written as "1e-12x" or " 1e-12" must be refused. A dump path with no folder part is checked against ".". Since the impulse reader now runs before loading in every mode, a bad channel never reaches a model.

A test should pin down several things. Negative, signed, blank-padded and over-limit counts are refused with a UsageError message. Bad times are refused the same way. A dump into a missing folder fails before any stdout output. An empty or NaN impulse file fails before "library:" is printed. A control character in an argument comes out as a space. Finally, test the exit codes and streams for no arguments, --help, and each kind of error.